The molecule page fills its analysis table inline, in the middle of the formula calculation routine. The clearing of the grid, the column count and the cell-by-cell filling are tangled into the calculation flow. Other places that might want to show an analysis grid cannot do it without copying that loop. The wanted outcome is a single place on the page that, given an analysis grid, empties the table and shows the new texts. The calculation routine should only hand the grid over, and the visible behaviour should stay exactly as it is today.

Right now `molekelrechnen` runs the checks on the formula calculation. It bails out if `geprueft()` is false and reports `rechenfehler`. Then it builds an `AnalysisGrid` from `analysisTexts(r.formel)`, calls `analyseleeren()`, sets `StringGrid3`'s column count to `grid.columnCount`, and loops over every column and each of `AnalysisGrid::kRows` rows. Each cell gets written with `fromLatin1(grid.cell(c, row))`. The display step and the calculation step sit in one function, so the display can't be reused or looked at on its own.

I'll move that display step into its own member, `analyseanzeigen`, which takes a const reference to the grid. It will do the same clear, column count and fill, in the same order. Then `molekelrechnen` just calls it with `analysisTexts(r.formel)`. I'm keeping `analyseleeren` as a separate public step rather than folding it in, because other code may still want to clear the table without filling it. The header needs the declaration, plus an include of `formula/molar_mass.h` so `AnalysisGrid` is known there. That header is probably where the grid type lives. I'll also add a short comment saying clear-then-fill is the contract. While I'm in the constructor, the `setProducer` lambda fits on one line, so I'll join it.

The ordering matters. Clearing must still come before the column count changes, so cells from a wider earlier formula don't linger. A test should load one formula, then a narrower one, and check that `StringGrid3` has exactly the new column count and texts. The early returns must stay ahead of the display, so a failed check leaves the table untouched.